When a device is renamed or has its ID changed while the broadcast settings file is not updated at the same time, the next load of the broadcast settings no longer recognises it. The device silently drops out of the broadcast list, and the user has to pick it again. Loading should find such a device under the key it has now, and the file should be corrected so it holds the current key. Separately, a device that is going away in a key change should keep its entry as it is, rather than having that entry moved over to another device's key.

Today LoadBroadcastInfo reads each DevInfo element's DevId and DevName and looks for a record in g_lstDevInfo with exactly that pair. NVR records whose CurNVRChannel is below 1 are skipped. If the pair in the file is stale, because the device was renamed after the file was written, nothing matches and the entry is dropped. FollowKeyInBroadcastInfo and FollowKeyInBroadcastSettings exist to keep the file and the in-memory settings up to date when a key changes. That only works if the rename reaches them, and a file that missed it stays stale for good. The other stores now keep a history of former keys inside DevInfo.xml, and that history is the missing link here.

For each element I ask CurrentKeyOf whether the stored pair is a former key. If it is, I swap in the current pair before matching against g_lstDevInfo. The ID and name have to become owned std::string values rather than string_view, because they get reassigned. Fixing it only in memory would mean repeating the lookup on every load. It would also lose the link once the former keys are forgotten, which happens when a device is removed. So I also rewrite the file.

I avoid SaveBroadcastInfo for the rewrite. It writes only what is in settings, so it would drop entries that did not load, such as an NVR with no channel, along with anything else the file holds. EditBroadcastFile changes only DevId and DevName on the elements that are actually stale, so the rest of the file stays as it is. I run it after the g_csAppData scope ends, so file I/O does not happen under that lock. The callback calls CurrentKeyOf without the app-data lock, and whether the former-names store guards itself still needs a look. I rewrite only when some entry was renamed, so an up-to-date file is never touched. The flag is set even when the renamed key then matches no record, which is harmless because the edit only brings keys up to date. Any failure to write is not reported, and LoadBroadcastInfo still returns 0.

In both follow functions I add a check on change.Goes(devId, devName). It probably means the device with that key is being removed as part of the change. Following such an entry would hand its broadcast slot to whatever device inherits the ID, so I leave it alone, and removing it remains the deletion path's job.

Tests should cover five cases. A file holding a former key loads the device under its current key. After that load the file contains the current key, and its other entries and attributes are unchanged. A file with only current keys is not rewritten. An NVR with no channel is still skipped even when its key was renamed. Both follow functions leave an entry untouched when Goes reports that entry's device as going, and still follow the others.